Lenses treat camera frames as if they were turned on their side: a camera frame gets its effect filter's size ratio the other way round from a picture of the same size, so bulge, dent, stretch and similar effects come out distorted on the live preview. Camera frames now arrive upright like pictures and should get the same ratio, with no per-frame cost.

Right now the shared test helper expectPictureModeFlipsTheSizeRatio pins the old split. On a 600 × 800 input with setFlipSizeForRatio(true) the ratio is {800/600, 1}, and with false it is {1, 800/600}. Upright camera frames should match the picture, so for both settings the filter's sizeRatio should be {800/600, 1}. I'll rename the helper to expectCameraFramesTakeThePicturesSizeRatio and rename the tests that use it, here for bulge, dent-eye and stretch and in the pop-art/head lens tests. The direction and aspect expectations of mirror, kaleidoscope, dots and painting lenses shift the same way, and those tests need updating too.

In DentTakesTheFacesOrientation, facesDetected currently passes orientation 1 and checks that the filter shows 1. The base lens default orientation probably becomes 1 for upright frames, so that check would pass even if the value never got through. I'll pass 8 instead. The test still expects resetDefault to bring the dent filter back to 6 with dentRatio {1.0, 0.76}. A separate pattern test should cover the case where a flip sent between two frames of the same size reaches the next frame, and where resending it unchanged changes nothing.